The end-to-end polling test that says one scan takes every kind of file without losing any has a blind spot. It drops a single directory whose name matches the input mask, but nothing ensures the file listing returns that directory before one of the real files. If it comes last, a scan that stops or skips wrongly at a directory would still pass. The test should make sure a matching directory really sits ahead of at least one file. It should also cover a local directory setting equal to the input directory, separator included.

Right now the test creates one directory named e.inp in the input folder and then runs a single scan. Which position that entry takes in the enumeration depends on the platform and the file system, not on its name. So the case it claims to cover, a directory met partway through the listing, may never happen. In that run a bug where the scan gives up or loses files after a directory would go unnoticed.

Rather than relying on names to control order, I want to ask the project's own listing function, files::findEntries, with the same *.INP pattern the scan probably uses, and check whether any DirectoryEntry with isDirectory comes before a plain file. A small helper, directoryBeforeAFile, walks the entries in order, remembers that it saw a directory, and returns true at the first file after one. The test keeps creating directories e0.inp, e1.inp and so on until the helper is satisfied. To stop an endless loop on a system that always lists directories last, the loop asserts the counter stays under 50, which fails loudly instead of hanging. Going through findEntries, not std::filesystem, means the test sees the order the scan code sees. I still need to confirm the scan uses that same pattern and function. The expected counts later in the test should not depend on how many directories get created, because directories are never processed.

In the second half of the test I also set state.postavke.TARVOLOCALDIR to h.inputDir, which keeps its trailing separator. The point is to check that a local directory written with the separator counts as the same directory as the input one, and that the late-completed c.inp is still picked up and numbered as expected.